The story kit holds just one book. KitBookFiles returns only books/story.book, the generator builds that book alone, and the content check reads only the first line of the book catalogue. The shelf holds a single book. We want the kit to carry several story books, each in its own folder beside the first. The generated catalogue should list all of them, and the check should examine every book the catalogue names. The first story must stay first, because the screens open on it. Without this, any second book goes unchecked and the tree cannot ship more than one story.

Today KitBookFiles returns a single path, books/story.book, and GenerateStory passes just that file to GenerateBook. StoryCheck::Run looks at the catalogue, takes the text up to the first CR LF, and calls CheckBook on that one folder. It then checks "scribble" and the companions. CPictureShelf has kBookCapacity set to 1. Because of all this, a second folder in the catalogue is never checked, and the generator cannot produce one.

I plan to make KitBookFiles list story.book first and then the book file in each subdirectory of the books source folder, sorted by name. Keeping story.book first matters because the program opens the catalogue's first book. Each GenerateBook call writes a catalogue that names only its own book, so GenerateStory has to rewrite the catalogue after all the books are built. It reads each book file back for its folder, writes one line per folder, and ends with the scrapbook line. StoryCheck::Run should then walk every CR LF-terminated line and check each one that is non-empty and has no '='. That rule skips the scrapbook line without hard-coding its position. I prefer parsing the catalogue over re-deriving the list from the kit, because the check runs on an installed tree that may not have the kit beside it. Sheet generation can use the same catalogue reading. kBookCapacity goes to 3 so the shelf can hold the books.

There are a few edge cases. A final line with no CR LF ends the walk and is not checked. Two books that declare the same folder would overwrite each other, so the kit should reject that.

For tests in this file, I will copy the content tree and add a second book folder with a renamed description file. The catalogue will list both books, and the check must come back clean. Then I delete one thumbnail from the second book, expect exactly one problem, and expect that problem to mention more/second. That shows the second line is really being checked. A separate test will assert that KitBookFiles returns at least three files, starts with story.book, gives each book at least ten scenes, and that no two books share a folder.